The blotter CLI commands (checks, cross-posting, brokers book and others) each repeat the same boilerplate. Each one parses an enumerated option by hand with its own if-chain and error message. Each one copies the agent and the --from/--to date range into its options struct line by line. This duplication invites drift between commands. I want these shared pieces read one way in one place, with the commands' behaviour and error wording unchanged.

In the checks command, sortOf reads --sort. It treats an empty value or "received" as CheckSort::DateReceived, "sent" as DateSent and "sent-to" as SentTo. Any other value throws a CliError naming the bad value and the accepted choices. The cross-posting command's kindOf does the same for --kind, and readOptions in each command copies blotterAgent and blotterRange into agent, dateStart and dateEnd by hand. The shared helpers now live in a lookups header rather than the old email one, and a readBlotterRun helper fills any BlotterOptions from the args and database. So readOptions here just calls readBlotterRun and keeps the command-specific fields it sets itself.

For sortOf I'll use a generic blotterChoice template. It takes the option name, a value-to-enum table and the help text "received, sent or sent-to". I prefer that to a per-command helper because kindOf has the identical shape. I need to confirm that blotterChoice keeps the current semantics. An empty value must map to the first entry, so the default stays DateReceived. An unknown value must still produce the message in the form "bad value \"X\" for --sort: received, sent or sent-to". A test should check each accepted spelling, the default when --sort is absent, and the exact error for something like "foo". It should also check that agent and date range still land in ChecksOptions unchanged.